The property pages of the project settings dialog (the CPravexDlg sheet and its pages such as CAsmPage) are built around BuildEngine. They should instead take the project session that the dialog actually works with. That way the settings UI is no longer tied to the build plugin.

Right now CAsmPage forward-declares BuildEngine and takes a BuildEngine& in its explicit constructor. It keeps that reference in engine_, which is marked [[maybe_unused]], so the page never calls into it. The sibling pages follow the same pattern: CListPage, CUserPage, CDebugPage, COutputPage, CDevicePage, CLinkPage, CFileCfgPage, CCParamPage and CTargetPage. CPravexDlg creates all of them with its own BuildEngine& engine_. Because nothing uses the reference, I can change its type to ProjectSession in each header's forward declaration, constructor and member, and behaviour stays the same.

I am keeping the member name engine_ and the parameter name engine. That keeps the change to a type swap and keeps it mechanical. Renaming can come later. CTargetPage's source needs project/project_session.h in place of plugin/build_engine.h. CPravexDlg's constructor and member change too, and whoever constructs the dialog still needs a look to make sure it passes a ProjectSession. Apart from that, the check is that everything compiles. A test can confirm that the dialog and each page construct from a ProjectSession.